When a timer handler runs for a long time, for example by opening a modal dialog, every other timer stops until the handler returns. Programs with blinking or polling timers behind a dialog freeze visibly. With the manual clock, a handler that advances the clock inside itself makes the missed ticks of its own timer pile up. The real clock already avoids this. Timers should keep ticking under a long handler. Missed ticks should collapse into one on both clocks. The scheduler's internal wake-up timer should also not outlive the application.

Today `Timer::fire` marks the timer as running and calls the handler, and only calls `s.arm()` afterwards. While the handler sits in a nested loop, such as a modal form's `QEventLoop`, nothing re-arms the `wake_` QTimer, so no other timer comes due. I will call `arm()` before `runHandler` as well. `arm()` already ignores timers with `running_` set when it looks for the earliest due time, so the timer that is firing stays out until it returns. `runDue` probably needs the same check, and I will make sure of that. After the handler, the catch-up line that moves `due_` up to `now()` is currently limited to `!s.manual()`. Dropping that limit makes a nested `advance` on the manual clock give one tick at once and then continue at the interval, the same as the real clock.

The `wake_` timer is currently created with no parent and kept as a raw pointer, so it is leaked and is never cleaned up with the application. I will parent it to `QCoreApplication::instance()` and hold it in a `QPointer`. If the application object is destroyed, the pointer becomes null and `arm()` creates a new timer instead of using a dangling one. The connect then needs `wake_.data()`. Tests should cover three things: another timer ticks while a handler runs a modal loop on the real clock, a handler that advances the manual clock past several intervals gives exactly one catch-up tick, and timers still work after the application is recreated.